Two problems with writing files. Pointing `-o` at /dev/stdout or /dev/fd/N does not send the output down the open stream after what was already printed, because the link is followed to a pipe or file name. Separately, creating a new project file can overwrite one that a concurrent run created after our existence check. Output written through /dev/stdout and /dev/fd/N should follow what was printed before, and creating a project file should never overwrite an existing one.

Today writeFileReplacing follows symbolic links with followLinks to the final path and then replaces a regular file by renaming a temporary over it. For /dev/stdout, /proc/self/fd/N is a link whose target names the open file only as the system sees it. That is "pipe:[...]", or a real file that the descriptor writes at its own offset. So the write either fails or replaces that file and loses the earlier output. I plan to detect, while following links, a path whose parent directory is the same inode as /proc/self/fd and whose name is all digits. When I find one, I stop there and write to that descriptor directly. The writer header comment needs to say this, and so does the one for writeOutputFile.

For project creation, checkNoProjectFile runs well before createProjectFile writes with writeFileReplacing, so a concurrent run can slip in between. I plan a writeNewFile that writes a temporary file in the same directory and then uses link() into place. link fails with EEXIST if anything, even a dangling link, has the name. That gives exactly one winner, and readers see either no file or the whole file. On false, createProjectFile refuses with the same message as before. Tests should pin that /dev/stdout output follows earlier prints, and that writeNewFile returns false without writing when the target exists, including as a dangling link.